When the program starts, the main window should be painted and on screen before the saved team is read, so the window appears quickly even when the team is large. Today the read can still happen before that first frame reaches the screen.

At the moment, eventFilter reacts to an Expose on the main window's handle, as long as the team is not loaded yet and form1 is open, by calling QTimer::singleShot(0, this, &Programm::loadTeam). With a zero interval, Qt probably turns that into a queued call instead of a real timer. A queued call can run ahead of the paint and flush work still pending in the event loop, so the team may be read before the first frame is out. There is a second issue. Every Expose that arrives before the load finishes adds another independent call, so loadTeam can be scheduled several times. I still need to check how loadTeam deals with being called again.

My plan is to give Programm a member QTimer, m_loadSoon, set up in the constructor the same way as m_forecast and m_saveSoon: single-shot, interval 0, connected to loadTeam. The Expose branch then only calls start() on it. A real zero timer fires once the loop has nothing else to do, and because there is only one timer, repeated Expose events collapse into a single pending load. Apart from that, the Expose condition and the saveNow call on Close are unchanged. For measuring this, I also want the startup benchmark to be able to keep its team directory in a place the real program can be started on. A test should check that loadTeam runs exactly once after several Expose events, and only after the first frame has been painted.